A freshly opened list shows the raw record-count mask, e.g. "Anzahl Datensätze: $RecordCount", until its first refresh. It should show a count of 0 for the empty grid instead. Changing the mask after construction should also redisplay the count, not the bare placeholder.

Right now SetRecordCountMask stores FRecordCountMask and copies the mask verbatim into lblRecordCountInfo. Nothing formats the label until a refresh calls ShowRecordCount, so an untouched list shows the literal placeholder. That is also what the framework-defaults test currently expects. The fix is to call ShowRecordCount at the end of InternalAfterConstruction, once BindGridEvents has run and the grid exists, so the empty grid reads 0. SetRecordCountMask should then call ShowRecordCount too, so a mask change after construction keeps the label showing a count.

The catch is that SetRecordCountMask can run before construction has finished. At that point FgrdMain is probably still null, and ShowRecordCount presumably reads the grid's row count. So I guard on FgrdMain: without a grid I keep the old behaviour of writing the raw mask, and the construction step then formats it. I'll update the defaults test to expect "Anzahl Datensätze: 0" before any refresh.